When a rule sentence mixes AND and OR, the analyser says nothing. Yet the two have equal precedence and are applied from left to right, so "A>1 OR B>1 AND C>1" means "(A>1 OR B>1) AND C>1", and authors who expect AND to bind first get a different result without noticing. Such sentences should produce a warning that gives the position of the mixing and the sentence rewritten with brackets showing how it is actually read. Chains that use only AND or only OR should stay free of warnings.

Today ParseLogical reads comparison { (AND | OR) comparison } and returns as soon as it reaches END, a semicolon, THEN or ELSE. It never registers that the operators changed, so the only warnings are about types. I want to build the left-to-right reading as I parse. Each comparison's source text comes from the sentence bytes between its start and the end of the clause, with trailing blanks trimmed, which keeps the author's own spelling such as a lowercase "and" and holds up across a newline. Every time the operator switches, whatever has been read so far gets wrapped in brackets. The keyword check has to ignore case. The warning's position is the first place where the second kind of operator appears.

This warning is only known once the clause ends, after comparisons inside it may already have warned about types. So I insert it at the point that keeps the list ordered by position, not at the end. That needs a new EWarningKind and a new message id. The tests should cover pure AND and pure OR chains with no warning, one switch, two switches with nested brackets, and a multi-line IF where the AND/OR warning sits between two type warnings.